The code does not match one style. Some lines run well past the width the rest of the code keeps to. Short loops and switch cases sit on one line with their body in some places and are split in others. This makes files hard to read side by side and adds noise to reviews. I want the sources, including the dialog refusal test table, to follow one consistent formatting. Behaviour and texts must not change.

The refusal test in DialogWindowTest keeps a table of cases. Each case holds the menu item, the dialog name, the UIN and nick to type, the expected message text, the caption and the icon. Several rows run long, such as the "Введите UIN" row, the nick-taken row and the two authorize rows. Their line breaks fall wherever the earlier wider layout allowed. The same thing happens elsewhere. Long constructor argument lists in the contact dialogs, long switchBox calls in SettingsDialog, and one-line cases in addRefusal all follow the old width. So do one-line for bodies in SettingsDialog and in a threads test. The cause is probably the formatter's settings: a narrower column limit, with short loops and case labels no longer kept on one line. I will apply the reformat across the project rather than hand-edit one file, so the result matches what the tool enforces next time.

In this file only whitespace and line breaks move. Every string literal, every field order and the notBanned constant stay exactly as they are. Field order matters most, because Case is filled positionally, so a slip while rewrapping would pair a text with the wrong caption or icon. The Cyrillic literals must keep their bytes, and the comments above the rows must stay attached to their cases. There is nothing new to test. The existing suite must still build and pass unchanged, and a formatter check over the tree should report no differences.